The BMP header readers and the palette code still parse bytes with their own imaging-only reader. The rest of the project uses a shared byte cursor from base, so there are two parallel ways to read binary data. Move the BMP and palette parsing onto the shared cursor. Keep the current behaviour: a failed or rejected read must leave the caller's position and outputs unchanged.

Today ReadBmpFileHeader, ReadBmpInfoHeader and ProbeBmpPalette take a ByteReader. They chain bool-returning ReadU16LE/ReadU32LE calls, remember Position() and Seek back on failure. Those calls write straight into the caller's struct, so a short input can leave a half-filled header behind. The shared ByteCursor works differently. Its byte order is fixed when it is built, its reads return values, and a sticky Failed() reports an overrun. So the header must now say that the cursors handed to these readers have to read little-endian. Every caller has to build its cursor with ByteOrder::kLittle: the fuzzer, the palette-image check and PalWrap::ReadPaletteFile.

I will not re-create the seek-back. Instead each reader works on a copy of the cursor, fills a local header, and assigns both the output and the cursor only when Failed() is clear. That handles rollback in one place and also means a failed read leaves out untouched. The probe does the same, and also leaves the cursor unmoved when the bit depth is not 8, which still reports. The palette encoder can use StoreU32 into a zeroed header instead of its local PutU32LE helper. Whether the old byte_reader.h still has any users needs a look. Tests should cover input shorter than the file header or info header, a wrong magic, and a non-8-bit depth. In each case the cursor position and colourCount must be unchanged.